The point cloud editor's Browser and Scene menus do nothing. Its entries "Structure...", "Property...", "Scene Rendering...", "Camera Setting..." and "Mouse Setting..." are there, but clicking them opens no window. The viewer opens the object browser, property, scene rendering, camera and mouse setting dialogs from the same entries. The editor should open the same dialogs, each made once and reused on later clicks, against the editor's own scene, camera and mouse settings. Without them, users of the editor cannot browse or select objects, edit their properties, or change rendering, camera and mouse settings.

Today the viewer's MainWindow has its own showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog slots. Each one makes its dialog on first use, parented to the window, and sets the model. The browser and property dialogs get getScene(). The scene dialog gets the rendering target and background from getSceneState(). The mouse dialog gets getMouseOperator(). The camera dialog gets the camera and the scene. The ViewWindow base class declares slots with the same names, but they are empty. Its comment says a window that has the dialogs declares its own slots of those names. The editor's window never did, so its menu entries reach the empty base slots and nothing happens.

Copying the five functions and five pointers into the editor's window would work, but then two windows would share the same lazy-creation code. Moving the dialog classes into ViewWindow would tie the shared view code to every dialog header. Instead, I give ViewWindow a small abstract interface, ViewWindowDialogs, with the five show calls, plus a non-owning setDialogs pointer. The base slots forward to that pointer and stay silent when it is null.

A ViewDialogs class implements the interface and holds the five dialogs. It is built from the parent window and a mouse operator, because the two programs reach their mouse operator differently: getMouseOperator() here, FL_getMouseOperator() in the editor. Each MainWindow keeps a ViewDialogs member and calls setDialogs(&mViewDialogs) right after setupUi. In this window I then drop the five slots, their declarations, the five pointers and their includes, and pull in viewdialogs.h instead. The menu connections should keep working, because they name the slots by string and the base slots carry the same names. I should still check that the connections use SLOT() strings and not member pointers.

Some details need care. mViewDialogs is built in the initializer list with `this`, before setupUi runs. That is only fine if ViewDialogs creates its dialogs lazily and does not touch the window during construction. getMouseOperator() is also called that early, and it probably is a global accessor that is already valid then. On teardown, the dialogs are Qt children of the window, and the member is destroyed before QWidget deletes its children. So ViewDialogs must not delete the dialogs itself, or they would be deleted twice. The scene, mouse and camera dialogs set their models on every show, and the browser and property dialogs set theirs once at creation. That behaviour should carry over unchanged.

The editor test should open a real cloud and trigger each of the five entries twice. After each pair, exactly one dialog should be visible, and the window should hold five dialogs in total. The browser should list the cloud under its manager, and clicking that row should select the cloud. The property panel should then show the editor's point cloud form, with no colour button. Typing a new X position there should move the cloud.